The subscription parser sets aside room for one node per line of the body before it parses anything. A body made mostly of line feeds or short junk lines therefore makes it reserve a node slot for nearly every byte, although none of those lines can ever be a node. The parsed list also lives as long as the snapshot, so that unused room stays held. What is wanted is that the room taken up front is bounded by the lines that could really be nodes, and that little spare room is kept once parsing ends.

Today `parse` counts every '\n' in the decoded text, plus one, and reserves that many entries in both `nodes` and `state.occurrences`. The comment explains the intent: growing the list would move each `VlessNodeLease` several times, so everything is reserved at once. The cost is set by the number of line feeds, not by the number of nodes. A body of a million newlines reserves a million leases and a million occurrence slots, and the vector handed to `ParsedVlessSubscription` keeps all of that capacity.

I want to keep the no-move property, so dropping the reservation or letting the vector grow is not an option. A fixed cap would bring the moves back for large real subscriptions. I prefer a cheap first pass with `forEachLine` that counts only lines at least as long as the shortest possible node line. That line is "vless://", a 36-character user id, "@h:1" and "?security=reality&sni=s&pbk=k", which comes to 77 bytes. Percent-decoding never makes a part longer, and trimming only shortens a line, so testing `rawLine.size()` can overcount but never undercount the real nodes. The bound then holds for any body: at most one lease per 77 bytes. I still need to check that `parseLine` really rejects anything shorter: that it requires a 36-character id, reality security, sni and pbk. If it accepts less, the reservation is merely too small and the list grows, which costs moves but is not wrong.

Lines that are long enough but fail to parse still take room. Because the list outlives the call, I shrink it with `shrink_to_fit` when fewer than half of the reserved slots are used. At that point nothing else holds the leases, so the one move this causes is acceptable. A usual body, where almost every long line is a node, never pays it. `state.occurrences` is local to the call, so reserving it with the same count is enough. While I'm here I also rewrap a long line in the occurrence lookup and spread the `Key` enum over several lines.

Tests should check that a body of many newlines, or many short lines, ends with a small capacity. A 77-byte valid node line must still parse and be counted. A body of long non-node lines should end with its capacity shrunk. Parsing results for ordinary bodies should stay the same.